When a stream stalls, the player monitor waits a further two seconds after MPlayer's "Cache empty" line before it reacts. The intake has usually stood still for seconds already, since the cache lasted that long, so listeners hear extra silence. A stall should be caught as soon as the line comes after enough silence. An underrun where data still trickles in should still be left to MPlayer.

Today `StallWatch::stalled` counts the two seconds of `kStallSeconds` from `m_silentSince`, the moment it sees the new "Cache empty" line. The fake player's cache lasts a few seconds, so in the Stalls row the line comes at +3 s with the intake already silent all that time, and the stall is only reported two seconds later. That is why the expected figure there is 5000. I want to count from `m_bytesChangedAt`, the last time the intake grew. Then the line plus two seconds of silence, mostly before it, is enough, and the Stalls row expects 3000.

The catch is the recovering underrun. `FakePlayers` models it today as a stream that sends nothing until it recovers, which under the new rule would look exactly like a stall. A real underrun still has data coming in, so I give `stall` a `trickles` argument that keeps a quarter of the bit rate flowing. `sendingMs` has to account for that both during and after the stall. The UnderrunRecovers case passes it, and the simulation passes it for its recovering underruns, so the test pins down that a trickling underrun draws no stall while a dead stream is caught at 3000.